The update wizard control does not know the version file name itself. It picks the name up from a shared global, so every test and every extra wizard instance has to set that global first. Each wizard should carry its own version file name, handed over by the update form when it loads. Separately, the host test hooks for overriding the command and app path should be capitalised like Command() and AppPath().

Today frmUPDATE::Form_Load fills modPublic::VersionFileName and gives vcUPDATECTL1 its ConfigFileURL. The wizard then builds the local version file path from appFolder() plus that global. This ties every vcUPDATECTL to one process-wide value, so Sandbox and the layout tests have to set modPublic::VersionFileName before a step-one download. Two wizards in one process cannot disagree about the name. I want the name to be a property of the control, set next to ConfigFileURL. Form_Load passes the same value it already computes. I keep the global for now because other code may still read it, and the form test still checks it. Tests that build a vcUPDATECTL directly, including the second and third copies in the folder-lock tests, must now set the name themselves. Without it the path is probably just the folder.

In the form test, after Form_Load I assert that the control's version file name equals the expected fileName as well as the global, and that the ConfigFileURL still ends in it. The helpers that build the version path should ask the control, not modPublic. At the same time I rename setCommandOverride and setAppPathOverride to SetCommandOverride and SetAppPathOverride, in the header, the source and every test that calls them.